The tool works out its prefix directory (SERLINK_PREFIX, else ~/.serlink) with its own copy of the rule the library follows. The two can drift apart, so the tool could map COM ports in a place the library never looks. The tool should follow the library's rule exactly, including treating an empty SERLINK_PREFIX as unset.

Today prefix_dir reads SERLINK_PREFIX itself with getenv and returns it if it is set and non-empty. Otherwise it takes HOME, falls back to getpwuid(getuid())'s pw_dir, then to "/", and appends ".serlink". That repeats logic the library already has, and the header comment only claims it matches "as the library takes it". I would rather call the library's own helper, serlink::posix::prefix_parts from platform/prefix.h. It hands back a base and a tail, and I join them the same way the library does, so there is one definition. The helper needs a caller-supplied buffer, probably for getpwuid_r, so I pass a 4096-byte stack buffer. I add no length check of my own: a prefix too long to be a path simply makes the later filesystem operations fail. The pwd.h, unistd.h and cstdlib includes go away, and the header comment should point at platform/prefix.h.

A test should pin the empty-variable case. With SERLINK_PREFIX set to the empty string and HOME set to a temporary directory, mapping COM3 should create home/.serlink/dosdevices/com3 pointing at the by-id path. No com3 entry should be created under the usual test prefix.